The authorization checks in this file, user_has_auth, privileged_user and authorized_user, are still exported as global extern "C" functions. Their neighbours in authdb and frame have been or are being moved into the vant namespaces. Code here also calls helpers such as find_auth_file, oktofaketcb, gr_idtoname and starting_egid by their bare global names. These checks should live in vant::authorizations like the rest of the module, and every cross-module call should be made explicitly by its namespace. The module's interface then becomes consistent, and the global symbol space stops filling with loosely named C entry points.

Right now the file has two parts. One is a namespaced section with is_privileged and the anonymous helpers check_grant_file and check_without_grant_file. The other is a trailing extern "C" block that pulls the namespace in with a using directive and defines user_has_auth, privileged_user and authorized_user as global C-linkage symbols. Inside both parts, calls to other modules go through unqualified global names: find_auth_file from authdb, and oktofaketcb, gr_idtoname and starting_egid from frame. Those resolve only because they are still visible globally. Once authdb and frame move their entry points into vant::authdb and vant::frame, as open_auth_file and find_auth_file are doing in the authdb source, the bare calls stop resolving.

I plan to replace the extern "C" block and the using directive with a second vant::authorizations block, so the three functions become namespaced C++ functions. Each foreign call gets qualified as frame:: or authdb::, and I include authdb/authdb.h and frame/frame.h so those declarations come from their owning headers rather than from some global umbrella. For calls back into this module, build_cmd_priv and user_has_auth, I write authorizations:: explicitly. Inside the namespace that is redundant, but it keeps lookup from landing on a lingering global declaration during the migration. It also matches how the sibling files in this module are written. That needs the module's own header included here. Keeping extern "C" with namespaced bodies would also work, but it would leave the global symbols in place, and removing them is the point.

The risk is callers. Anything compiled as C, or any C++ caller that names user_has_auth, privileged_user or authorized_user at global scope, stops linking or compiling. Every such caller still needs a look. Any C caller would need a shim or has to move to C++. The sibling files for get_subsys_auths, the grant readers and writers, and the audit frame are getting the same treatment. has_default_auth stays unqualified because it probably sits in this namespace through grants.h, which I should confirm.

Behaviour must not change. A test should pin that build_cmd_priv failure or a null user gives 0, that a NIS-listed user gets has_default_auth, and that root gives 1. It should also check that a null subsystem or authorization gives 0, and that a missing grant file falls back to check_without_grant_file. For authorized_user, a null authorization or an unnamed effective group should both give 0. Beyond that, the main check is simply that the whole tree compiles and links against the namespaced names.